When the desktop program cannot read or parse its program configuration file, the only thing reported is an internal identifier. Users need to see which file is at fault. A failure on standard error should name the full path of the configuration file the program looked for.

Right now program_init works out the configuration path internally. It takes the program's real file through program_file, then builds the path from the directory and base name of that file plus ".cfg". When reading fails it throws "ProgramInit.cpp(51)", and when parsing fails it throws "ProgramInit.cpp(55)". A caller that catches these knows which step failed but has no means to name the file, because the path is a local variable. I could put the path into the exception text, but the documentation promises those exact identifiers, and the log relies on them.

So I'll expose the derivation as a function in the header that takes argv0 and returns the same path. program_init will call that function too, so the path it reads and the path the new desktop main reports cannot drift apart. program_init still computes the directory separately from program_file. The header will document that the result is the same file program_init uses. A test should pin down that for a given argv0 the returned path is the program file's directory, a slash, its base name and ".cfg". It should also check that the reported path is exactly the one program_init tries to read. I'll also join the declaration of program_init onto one line.